Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The sources should be brought back in line with the formatter so that later changes show only real edits and formatting checks pass.

In this file the two app/runtime includes sit above app/game/game.h and app/game/hotkeys.h, although the block is otherwise sorted. Sorted order puts app/game before app/runtime, so both runtime headers move down to sit just before app/runtime/settings.h. The `record` declaration is split over two lines, but it fits within the formatter's column limit, so it joins into one line. Nothing changes in behaviour: the conditional still picks config->launch.linux when config is set and otherwise core::default_launch().linux, and the comment above stays as it is. Include order only matters if a header depends on an earlier one, and since these headers are probably self-contained, reordering should be harmless.

The same pass covers the other sources: include sorting, collapsing a one-line helper, rewrapping long conditions and initializer lists. Behaviour-preserving formatting needs no new test. The existing suite should still build and pass, and ideally a formatting check should show no remaining differences.